Saving the challenge history and saving a sample's data each carry their own copy of the "write the whole file or nothing, and tell the user on failure" logic. The copies can drift apart. Both should share one path so a failed save behaves the same everywhere.

Right now Form1::guardarDatos builds the CSV and writes it through a QSaveFile. It calls avisar_ when open, write or commit fails. VistaRetos has a private escribirArchivo that repeats the same QSaveFile logic word for word. It borrows Form1's translation context for the error text and also announces "Historial guardado". I'll lift the write into a private Form1::escribirArchivo(ruta, texto) that returns bool. guardarDatos will just return its result. VistaRetos is already a friend of Form1, so guardarHistorial can call f_.escribirArchivo and keep its own hablar message on success. The VistaRetos copy and its QSaveFile include then go away.

While I'm in the header, the nested GestoBreve class gets moved out to its own header as a friend, since several source files include it. The challenge names also move to one shared table, so the menu and the dialog stop duplicating them. A test should check that a failed save leaves the old file untouched and reports the error text for both the sample save and the history save.